The print preset tests check cancelling the table form twice: once through the offscreen print dialog and once in the suite without windows, which already drives a table form that picks or cancels. Meanwhile no test covers a preset table locked by another program, where a store could wrongly land in the current preset. Cancel should be covered once, in the windowless suite, and the locked-table case should be covered.

The offscreen dialog test `CancelInTheTableFormKeepsTheDialog` builds a `TForm_printconf`, appends a preset "one" with scale 4, types 6, and cancels inside `Tdbf4` through `OnTableForm`. It then checks that `AbortFlag` stays false, that `Edit_scalex` still reads "6", that `PresetRecordNumber` is 0, and that no table form is installed afterwards. The windowless suite already drives a cancelled choice with `form_.pick = -1` and a cancelled name, so the dialog-level test mostly repeats that path through the GUI. I am dropping it and trimming the file's header comment so it no longer mentions Cancel. One thing I lose is the `InstalledTableForm() == nullptr` lifetime check after a cancel. I still need to look at whether the remaining GUI test asserts that after its own pick.

In the windowless suite I fold the remembered-record-beyond-the-end case into the cancelled-choice test. With only "one" stored, `shownOn` should then be 1, which also shows that the cancelled name appended nothing, and "DBF #7 not found." should appear in `ErrorList`. The new test forks a child that takes a write lock on the append lock byte 0x40000001 and signals over a pipe once it holds it. It then calls `StorePreset` with distinct values and pins down that the call returns false, that the file's bytes stay unchanged and that a message is shown. Afterwards the child is killed and reaped.